The solver keeps its own separate header for the small owning buffer it uses for latitude rows, link lengths and node state. That helper belongs with the rest of the MOX-prefixed support utilities, so it follows the same naming and include path. All current users should keep behaving exactly as they do now.

Today mox_slowness allocates its per-row latitude array with alloc_block_of<double>(rows, "mox") and holds it as an alloc_block<double>. It includes solver/alloc_block.h for that. Other files use the same type: propagate for node_state, the link_lengths struct and its test tables of member pointers, and the queue's free_block deleter. The need is consolidation. The buffer helper should sit in support/numeric.h, which this file already includes, under the project's MOX_ prefix. So I use MOX_block and MOX_alloc_block here and drop the solver include. Keeping a forwarding alias in the old header would work, but it would leave two names for one thing.

The allocation size, the "mox" tag and the indexing by j + BATHY_BORDER stay as they are. Only the spelling changes. Every user has to move together. That includes the pointer-to-member types in tests and mox_link_segment_array, and the grid header that now needs support/numeric.h. Whether the old header still has any other includer needs a look. Existing slowness and link-length tests should pass with only their type names respelled, which pins down that behaviour is identical.